Everything in the tz library currently sits in one flat `tz` namespace. That covers the low-level table engine calls (SKIP, RecNo, dEOF, Zap, filter callbacks), the index layer (TagDef, MakeIndex, SetOrderToTag) and the dataset components (TTzCDataSet, TTzDbf). In one namespace, a name like `Zap` can mean either the engine call or a dataset member, and callers cannot tell which layer a name belongs to. The wanted outcome is for each layer to live in its own nested namespace under `tz`, with engine, index and dataset clearly separated, while behaviour stays exactly the same.

The dataset implementation file opens `namespace tz` and calls engine primitives unqualified: `SetIgnoreDel`, `LeaveInvisible`, `Set_Filter_ToCB`, `FilterProc`, `FilterAccepts`, `dEOF`. `Zap` is the one exception. `TTzCDataSet::Zap` has to write `tz::Zap()` so that the member function does not shadow the free engine function. That workaround shows the problem directly: the dataset class and the engine share one scope, and only the qualification keeps them apart.

I'm moving this file into `tz::dataset` and qualifying each engine call with `engine::`. I'm qualifying explicitly rather than adding a `using namespace tz::engine` at the top. A using-directive would bring back the same ambiguity I'm trying to remove. Inside the class, `engine::Zap()` would already avoid the member, but I write `tz::engine::Zap()` in full, where the other calls use the shorter `engine::` prefix. Names that stay at the top level, such as `ErrorCode` and `EDatabaseError`, still resolve from the enclosing `tz` namespace through normal lookup, so they need no change. Member calls like `SelectWorkArea`, `ResyncFromEngine` and `Last` stay as they are.

The header that declares TTzCDataSet has to move to the same namespace, and so do the engine and index headers. Every caller then needs updating: the navigation, locate and dataset tests now write `tz::engine::SKIP`, `tz::index::TagDef`, `tz::dataset::DatasetStartup` and so on. Some helpers probably stay in `tz`, for example `ErrorCode`, `ErrorMessage` and `SetNumberSeparators`; I still need to check each of them. This is a pure rename, so the existing tests passing unchanged in logic is the real check. In particular, the dataset's HideDeletedRecs, filter callback and Zap paths should still agree with the engine's own walk.